The board window has a fixed size, so on a large or high-density screen it stays small and cannot be made bigger. Players want to be able to resize the board and have everything on it grow or shrink together: the background, tiles, name labels, lamps, buttons, captions and the focus frame. Each part should stay where the design puts it, in the same proportions. Pictures should still land whole pixel on whole pixel wherever the scale allows, so the artwork stays crisp and does not turn blurry.

Today a PictureBox takes a QRect and calls setGeometry with it directly. Its paintEvent fills rect() with the background and draws the picture at (0, 0) in widget pixels. The Backdrop's event filter draws its picture into the label at -label->pos(), so the two meet on real pixel positions. All of this assumes the widget's geometry is the design's geometry. That holds only while the window is locked to WindowWidth by WindowHeight with setFixedSize. Once the board can be resized, the design box and the on-screen rectangle differ, and each painter has to work in design units.

I want the design box to be the one thing every control knows. So the constructors take a BoardLayout::Box instead of a QRect and hand it to a shared BoardScale::Place, which puts the widget on the board at a given scale. For now that scale is 1 at construction; the widget presumably places everything again when the scale changes. In paintEvent I set the painter to design coordinates with BoardScale::ToDesign and read the widget's own box back with DesignBox. The background then fills (0, 0, width, height) in design units, and the picture is still drawn at the origin. The Backdrop offsets by the label's design x and y rather than its pixel pos(), so the background and the label line up at any scale.

I considered scaling each QImage per widget, but the pictures are rendered elsewhere for the board's scale, and a painter transform keeps one convention shared with FocusFrame, buttons and captions. Tests should check that at scale 1 the placement and painting match the old pixel behaviour. At scale 2, a label's slice of the backdrop should still match the target behind it, and a background fill should cover the whole widget with no gap at the edges.